CDialog exposes a GetMenuBar() accessor and keeps a separate pointer to the menu bar. Nothing outside the tests calls it, and the menu bar is already a child of the dialog. This duplicates state for no benefit. The dialog's public surface should drop this accessor, while menu behaviour and the tests' ability to find the menu stay the same.

Today CDialog::Place stores the menu bar it is given in menuBar_, marks it non-native and hands it to the layout with setMenuBar. GetMenuBar() just returns that field. The only callers I know of are tests: the dialog test that checks a main window has a menu and a plain dialog has none, the open-URL command test, and the extract dialog's MenuCommand helper. The layout reparents the menu bar to the dialog, so findChild<QMenuBar*>() on the dialog reaches the same object. I will delete both the field and the accessor rather than keep an accessor that only tests use. Place will use its local menuBar parameter directly, and the null check stays as it is.

One edge case: findChild searches recursively. If a control inside a dialog ever owned a QMenuBar, the lookup could return that one instead, so it is worth checking none do. The existing test should still confirm that the main dialog yields exactly the bar passed in and that a plain dialog yields nullptr. The two helpers that iterate QActions by data ID need to switch to findChild as well.

Separately, I am dropping the `exclude` copy in CExtractDlg::OpenAddress. It saves and restores m_strExclude, and that looks unnecessary, though I should confirm nothing in between changes it.